Two picture tests carry the same hand-written pixel-by-pixel loop. It compares a skin state's picture with the normal one and fails on any pixel that differs outside the buttons. The copies should share one implementation so they stay consistent, and the failure message should keep naming the state and a pixel outside.

Today this test walks every scanline of `normal` and `other`, compares the QRgb values, and calls QVERIFY2 inside the loop whenever a differing pixel falls outside `buttons`. Otherwise it adds a 1×1 rect to `changed`, which the later per-button checks use. The sliced-skin test has an identical loop. I want to move this into the shared test helpers next to `rendered`. One function collects the differing region. A second subtracts the allowed region and reports through QVERIFY2 with the same "%1 differs at %2, %3, outside every button" text, taking the top-left of the first rect outside. The first pixel named may differ from the scan-order pixel the inline loop reports.

There is a catch. QVERIFY2 only returns from the helper, not from the test slot. So after calling it, the slot has to check QTest::currentTestFailed() and return. Otherwise it would go on to the "Active" early return and the per-button checks with an already failed result. The helper header needs QRegion included. A test should pin down that a change outside every button still fails with the state named.